The program download should read the numbers in the table exactly as the chart reads them. A stored file can hold a temperature in exponent form such as "1E2", and the download must send it as that value. A negative number in a field that the segment's mode does not send must not stop the transfer. A cell that is not a number, even in a column past the last segment, must be reported by segment number and field before anything is sent. The port must never be left holding half of an old program and half of a new one.

Today ProgramDownload::countSegments hands the cell text to DownloadCommands::countSegments. When that gives no count, it runs toDouble over rows 2 to 4 of every column up to MaxSegments so that the resulting ConversionError names the cell. If none fails, it throws a ConversionError with empty text. The initial temperature command is built from the raw string only after the port is open and sending has begun, and a failure there is also a ConversionError. So a conversion problem can come from a different reading than the chart uses, and it can surface mid-transfer with a message that does not match the "Segment No." style of the other checks.

I am moving the count into DownloadChecks as countSegments(table, &fault). It reads columns 1 to 32 the way the chart does and returns 0 with a message when a cell is not a number. runChecked reports that message before any other check. After the initial-temperature and segment checks pass, it builds the initial temperature command and every segment command through toDouble before the port opens. The checks have already passed every value that gets sent, so a command that does not fit its field is a program fault, and I raise std::logic_error for it rather than showing the user a message. The member countSegments goes from the header.

The tricky cases are these. The counting rule scans all columns, so a bad cell after the last used segment still has to be named. I put "1.2.3" in the rate of column 6, and the expected text is Segment No. "5" Rate "1.2.3" is not a number. with nothing sent. A negative value that a Hold segment does not send must not trigger a refusal.

The tests add three setups, ExponentForm, NegativeUnused and NotANumberLater, each with its cell edit. The first two expect all commands and a completed transmission. For ExponentForm, I also check that the simulator stored the third segment's temperature as 1000, which is probably tenths of a degree. The third expects an empty command list and the exact message.